The range-end round trip sets every ranged field to its least or its most value, exports the project as text, reads it back and checks that the text is unchanged and that no message appears. Today it runs only on the slope, block and gabion samples, so Ostrel walls are never checked at their range ends. The table of ranged fields is also private to one test, so the Ostrel wizard tests cannot apply the same ends to a wall they build. Both the Ostrel sample and wizard-built Ostrel walls should get this check.

Inside its anonymous namespace, this test file keeps a table called kRangedFields. Each entry pairs a FieldRange from FieldRanges with a setter that pushes a float into the document: every soil's Friction, Cohesion, Ru and both unit weights; ElasticModulus and Poisson only for soils whose Model is 4; the seismic Kh, Kv and third values; intensity and slope on every force; Pitch and Length only on forces of type OForce::kTie; pressure intensity and slope; and FrontSlope on block and gabion walls. LeastOf returns Min, or Min plus 1e-4 when the minimum is open. RangeEndRoundTrip walks the table and sets Max or LeastOf for each field, then compares exported text.

What I need is this same "put every ranged field at one end" step in more than one place. The Ostrel wizard test builds a wall through DOstrelWizardSht and should then push its fields to their ends and check that text written, reopened and saved as a project file comes back the same. There is also a program-walk test that wants the same helper. If I copy the table, the copies will drift as soon as someone adds a range to one of them. So I will move the table, EachOf and LeastOf into a support header, RangeEnds.h. It will expose one entry point, rangeends::SetRangeEnds, which takes the document and a bool for "most". In this file the loop collapses to a single call.

The shared helper is probably also where the Ostrel wall's own ranged fields belong, on m_OstrelWalls. Without them, adding ostrel.txt here would mostly re-test the soil and seismic fields. Which Ostrel fields have FieldRanges entries, and whether the Ostrel soils live in m_Soils or somewhere else, still needs a look. The guards have to move over unchanged: elastic modulus and Poisson only on model-4 soils, and pitch and length only on ties. Writing those values onto other kinds could change what gets exported and so break the equality check for a reason that has nothing to do with ranges. The open-minimum step of 1e-4 has to stay as well. It is the smallest step the fixed-point storage keeps, so a smaller step would round back onto the open bound, which the reader then refuses.

I will add RangeEnd{"ostrel.txt", false} and RangeEnd{"ostrel.txt", true} to the instantiation. The name generator keeps the sample name up to its first dot, so these cases will be named after "ostrel". The body opens the sample, records its standard and type class, sets the ends, exports once, asserts that the prompter stayed silent, and goes on to the read-back comparison. All of that stays as it is. An ostrel.txt sample has to exist among the test files, and the parts of it that matter need to load cleanly.

The other users add the include and call the helper. The Ostrel wizard test becomes a test parameterised on a bool and named "Least" or "Most". It writes ends.txt, opens it, saves ends.grx, and compares the re-exported text from both the text and the project file against the first export. It also expects no prompter calls. That pins down the two things that matter: values at a range end survive both storage formats exactly, and the reader never complains about a value that the writer produced.

For the Ostrel sample, the check in this file should hold on both the least and the most end. A failure would show that an Ostrel field's range on reading disagrees with the value stored, or that the writer rounds an end value past its bound. In either case the message the test prints will name the problem.